On the copy-project screen, projects that share a name get mixed up. Picking a target or source by name loads whichever project of that name the lookup finds first. The copy can then come from the wrong source, or overwrite a project that already has an estimate. Each listed entry should show, copy from and save into the exact project it was listed for.

Right now `reload_targets` lists every project whose `fqv_ep_estime` is null or zero, but it stores only the name. `refill_sources` collects distinct names for the chosen technique. Both click handlers then go through `with_project_named` with `currentText()`, so the actual row is looked up by name alone. If two projects are both called "Dup", the entry that was listed because E2 has no estimate can resolve to E1, which does have one. A source name can likewise resolve to a row in a different technique that was registered earlier. My fix is to attach the row id to each combo item as its data and make the lookup take the combo box and read that id. For targets, the id is the row itself. For sources, I keep one entry per name, grouped by name with `min(rowid)` so the first row of that name within the technique is used. The case-insensitive sort has to carry the row along, and the save path probably needs to use the same ids, so I still need to check it.

The test should set up a named project E1 with an estimate, E2 with the same name and no estimate, and a same-named source under TP registered before the LOC one. It should then check that the screen shows E2's id and S1's id, technique and type. After saving, E2 must carry S1's estimate and E1 must be unchanged.